When a run fails, the fatal line says what went wrong but not what the program was doing at the time. It could have been preparing the output directory, running the simulation, or putting the finished files in place. That stage matters to a user. A failure before publishing leaves the previous run untouched. A failure while publishing is the case to worry about. The fatal message should say which stage failed. Stop signals should keep ending an unpublished run with 130 or 143, and the documentation should spell out what happens to signals once publishing begins.

Today `run_sim` is one straight sequence. It opens the run output, builds the state, opens the first txg and writes the log. It then loops over ticks, writing timeline rows and log, and checks for a held SIGINT or SIGTERM every `kCheckEveryTicks`. After the loop it finishes and drains the txgs, takes one last look at the signals, calls `publish_run` and writes the completion line. Any `FatalError` from any of these steps comes out with only its own message. `write_completion` also carries its own copy of the fwrite, fflush, ferror and errno handling, with the "standard output: " prefix.

I want every failure to say which of three stages it came from: setting up the run, running the simulation, or publishing. The stage tells the user what state the output directory is in. Only a failure labelled "publishing" can touch the previous run. I could put a try/catch around each block and rethrow with a prefix, but that triples the same boilerplate. Instead I'll wrap each stage in a lambda passed to a small `during(label, fn)` helper, which returns whatever the lambda returns. I still need to check whether such a helper already exists or whether I add it. I'll have the helper prefix the error with the label, and the exact wording needs to be settled with it.

The lambda shape changes two things. First, `SimState s` must outlive the setup stage, so the setup lambda opens the output and returns `new_state(scenario)`. Second, an early `return 128 + signal` inside the tick loop would now only leave the lambda. So the simulation lambda returns the raw signal number, with 0 meaning "no stop". The mid-loop check keeps calling `end_progress` before returning. The final check after draining becomes the lambda's own `return take_stop_signal(signals)`. Outside, `stop != 0` maps to `128 + stop`, which keeps 130 and 143 as before. Publishing then runs with the signals still held and not looked at. The run either gets published or, on failure, the previous one stays. I'll say that in a comment at that point and in the header's description of signal handling.

`write_completion` should use the shared stream writer from `base/stream.h` with the label "standard output" instead of its own error handling. That lets me drop the `<cerrno>` and `<cstring>` includes. I still need to check that the shared helper clears the stream's error state and reports errno the way the inline code did. The output directory layer's header comments are changing in the same effort, and those belong to that file.

Tests should pin down several things. A failure injected during publishing, for example with strace-injected rename errors, must end with the fatal line, leave the previous run in place, and not write the completion line. A failure while opening the output, such as a read-only mount or an overlong name, must carry the setup label. SIGINT and SIGTERM must still give 130 and 143 with nothing published. A clean run must still print exactly "PCS simulation complete: o/summary.json" followed by a newline.